The reference service never watches referenced files for changes today. Enabling update monitoring, pausing it, or changing its interval has no effect, so when a smart or source file changes on disk the scene's references are never told, and users never see that updates are available. The service should own a background watcher. It should run while monitoring is enabled and the scene holds references, honour nested pauses and the interval setting, and report changed references back on the main thread. Creating, converting and adding references should also be proper undo steps in the scene's undo stack.

Right now the service keeps m_monitoringEnabled, m_hasReferences and m_editStateTimerPending, but the monitor itself is only a TODO member. The poolHasContent handler records whether references exist and does nothing more. The destructor has nothing to stop, and updateCheckerHasResults is a slot that nothing feeds. The header comment admits that the pause, the interval and the reference operations give neutral results. The missing piece is ksReferenceUpdateMonitor, a QObject that runs a worker thread and emits referencesUpdated with the ids of the changed reference cores.

I am making the monitor a plain member, constructed with this as its parent so tools can find it by object name. Allocating it on the heap would be the other option, but a member is destroyed before the QObject base deletes its children, so there is no double delete. The destructor calls m_monitor.stop() explicitly so the thread is joined before the members it reports into go away. In the poolHasContent handler, which stays a direct connection, the monitor starts when has is true and stops otherwise, but only if monitoring is enabled. Stopping joins a thread that takes the pool mutex. That is only acceptable because the pool emits after releasing its mutex, so that ordering has to hold. The referencesUpdated connection uses the default connection type, which delivers queued because the signal comes from the worker thread. setUpdateMonitoringPaused delegates to the monitor's nesting pauses, and the header should say that each pause needs its own resume.

Alongside this, I want two static helpers. One builds a node with an empty reference core and a unique name. The other adds that node under a parent, falling back to the root when there is no parent or the parent refuses children, as one undo step, and selects it. This needs the undo command headers in the implementation file. Tests should pin these down: the monitor starts only when monitoring is enabled and the pool has content, and stops when the pool empties. Nested pauses need matching resumes. Destroying the service while the monitor runs must not crash. Results must arrive on the main thread as referencesChanged.